The generation benchmarks report misleading numbers. The per-patch time comes out in a hand-scaled millisecond counter, which fits poorly with how the benchmark library prints values, and the doc comment does not say which parameters the runs vary. Worse, if a generation pass in the request-to-hand-over benchmark never finishes, the timeout is silently timed as a normal iteration. Failed runs should be reported as errors, and the counter should be clearly named and documented.

In BM_GeneratePatch the counter "patch_ms" is built from patches.size() / 1000.0 with kIsIterationInvariantRate | kInvert. Inverting the rate gives elapsed time divided by iterations times the value, so the division by 1000 turns seconds into milliseconds by hand. The benchmark library already scales counters with SI prefixes when it prints them, so I'd rather report plain seconds per patch under a unit-free name, "perPatch", and let the output choose milli or micro. The flags stay as they are, and "patches" stays as a raw count. The doc comment should say what one iteration covers and that the value is in seconds. I'm describing the progression and speed variants there (2, 4 and 8 bars, speeds 0.25 to 2), and I still need to confirm that matches the arguments registered for this benchmark.

In BM_RequestToHandOver, the return value of pumpMessagesUntil is ignored. It probably returns false when the 10000 timeout runs out. If that happens, SetIterationTime records roughly the whole timeout as a real measurement, and the results look plausible even though the pass never ended. I'll check the result and, on failure, call state.SkipWithError with a short message and return, so the run is flagged and no bogus time is recorded. The return matters because the library expects the loop to stop after SkipWithError. A quick manual check is to force a pass that never finishes and confirm the benchmark is reported as errored rather than timed.